Two gaps in the served page. First, it has no cheap way to tell whether the drawing's marks changed, so it must copy the marks again after every step. Second, when the calculator fails on a given expression, such as an integer past its 16-bit range, only the module's terse message appears. Users need a way to see when marks change, and a note on each evaluated expression explaining what went wrong.

In marks.cpp, the marks live in a deque that addMark appends to, dropping the front once maxMarks is reached, and clearMarks empties it. Nothing records that either happened, so a copier such as the page's transcript poll cannot tell fresh marks from stale ones without comparing the whole list. I'll keep a counter that moves on every change and expose it as marksRevision. Comparing sizes won't work: at maxMarks a push pops one from the front, so the size stays the same while the contents differ. A clear that empties an already empty list still counts, which is harmless. Only addMark's early return for a non-finite point leaves the counter alone, and that is right, because nothing changed. The server side still needs a look so that it reports marksRevision with the transcript and wakes a waiting request when it moves.

For the hints, every place that sets expressionText should also pass the trimmed text to noteExpressionGiven. That is beginEvaluation for (cal "...") and noteTextAnswer for a typed answer. It is probably good for a test to check that an out-of-range integer triggers the notice once per session, and that the revision moves on add, on eviction at the cap and on clear.